Today one `Comms` object carries everything: the device model, the tick loop, and the wire side, meaning the serial line, the relay, routing, own address, cluster intake and log lines. Relay, COM-port commands and tests all take that whole object, even when they only need the wire. The wanted outcome is a top-level engine that owns the model and ticking, with the line duties reachable as a separate part. Callers would then depend only on what they use, and the line side could be tested and reasoned about alone.

The benchmark now builds a `Comms` from a host, calls `Start()`, fills it through `Model()`, and drives `Tick()`. The busy-slot benchmark also calls `AttachSerial` directly on it. In the other sources the same object gets `AttachRelay`, `TakeCluster`, `Route`, `SetOwnAddress`, `SetOwnAddressFromText`, `SerialUp`, `OwnAddress` and `AddLogLine`, and `TcpRelay` and `ComPortCommands` take the full `Comms`. I am renaming the top-level type to `Engine` and putting the wire calls behind a `Line()` accessor. `Engine` keeps `Start`, `Tick` and `Model`. Anything that talks to the bus goes through `Line()`.

I could leave `Comms` as an alias, or forward the old methods so callers don't change. That would keep the wide interface that prompts this change, so every caller changes instead. `BuildPlant` only uses `Model()` and now takes an `Engine&`. Every benchmark constructs `Engine comms(host)`. The busy one attaches its `CountingLine` through `comms.Line().AttachSerial`.

Everything that constructs a relay or `ComPortCommands` must pass `comms.Line()`. The relay is built in member initialisers before the constructor body runs, so `Line()` probably has to return a reference that is already valid at that point; I still need to check that. Behaviour should not change. The existing relay, emulator and idle-tick suites should pass once their calls go through `Line()`, and act as the test. The 10,000 versus 100,000 idle-link timings should stay as they are.